The command-line tool lists "osis" as a known format and marks it as a scripture format, but it has no importer behind it. Choosing it as an input format imports nothing useful. OSIS XML files should import the same way USFM and USX files already do.

The `formats` table pairs each name with an import function and a flag. `"osis"` is in the table with `true`, like `usfm` and `usx`, but its function pointer is `nullptr`. So `find_format("osis")` finds an entry that cannot import anything. How the caller handles a null importer still needs a look; it probably reports the format as unsupported. The fix is to fill that slot with an OSIS importer whose signature matches `import_usfm` and `import_usx`, declared in a scripture header next to theirs, and include that header here. I keep the table structure and its size of 12 as they are. Only the pointer changes, so no special case is needed in the dispatch code.

The importer itself lives in other files. The build has to compile it, and it should follow the USX importer's conventions. A test should check that `find_format("osis")` returns a non-null importer. It should also import a small OSIS sample end to end through the same path the USX tests use, including a book, chapter and verse markers.